Every scan that loads a format module on a file of several blocks gets its own whole-file buffer. The only limit is a per-file cap, so many scans running at once can together claim far more memory than the process should use. When such an allocation fails, or when the host's stop callback throws, the exception escapes into libyara. Whole-file memory should be limited across all concurrent scans. A scan refused that memory should still complete, with modules seeing the file block by block. Exceptions must never cross into libyara; they should become the object's scan error. Files of 4 GiB and more should be scanned too.

Today the reader keeps a `showWhole_` flag while a format module loads, and a `std::unique_ptr` to a whole-file buffer. `first()` returns the single whole block whenever `showWhole_` is set, and `next()` ends the walk for the same reason. Once a module is loading, the reader is committed to the whole view whether or not the memory for it can be had. The buffer is probably allocated in `fetchWhole()`, and each reader does so on its own, bounded only by `kLargestWholeView`. Nothing accounts for the other scans running beside it, so enough parallel scans of large files can add up to an unreasonable amount.

The second problem is that the static callbacks `onFirst`, `onNext`, `onFetch` and `onFetchWhole` call straight into member functions, and libyara is C. A `std::bad_alloc` from that allocation, or anything thrown by the host callback that the stop query runs, unwinds through libyara's frames. I want each of these four wrappers to catch everything, call `noteFault(currentFault())`, and return null. The new `fault_` member joins `failed()`, so every later call also yields null and evaluation winds down through the time-out, the same way a stop does. A public `fault()` accessor lets the caller turn it into the object's scan error. `onFileSize` only returns `size_` and needs no guard.

For memory, I'd rather not simply lower the per-file cap. The problem is the total across scans, not any single file. The reader will take a reference to a shared budget and ask it for a grant. If the budget refuses, or the heap can't supply the memory, the reader falls back to the block view that files over the cap already get. The decision therefore moves into `first()`. A new `haveWholeView()` returns true at once for a one-block file, since the block buffer serves it. Otherwise it reuses a grant it already holds or takes one sized to the file. `first()` records the answer in a per-walk `viewingWhole_`, and `next()` tests that flag instead of `showWhole_`. Once taken, the grant stays until the reader dies, because a module keeps pointers into what it parsed.

The edge cases need care. `haveWholeView()` casts `size_` to `size_t` without checking it against `kLargestWholeView`, so the budget's take must refuse anything above the cap; that still needs a look. A refusal on one walk does not prevent a grant on a later walk if memory has come free. A grant already held is never dropped mid-scan. The caller also appears to have rejected files above a `kLargestFile` of `0xFFFFFFFF`. That limit goes away: blocks are read at 64-bit offsets, and only the whole view is capped.

Beyond the reader, the engine needs to carry the budget. It takes a budget reference that defaults to the process-wide one, keeps it, and exposes it through `wholeViewBudget()` so the scan path can hand it to each reader. Tests can then pass a small private budget. The header comment also has to say all of this.

Tests should cover these cases:
- With a budget too small for one file, a format module still loads, sees the file block by block, and the scan succeeds.
- A one-block file never draws on the budget.
- A stop query that throws produces a reported fault and lets no exception escape.
- A sparse file larger than 4 GiB is read completely, so `readWhole()` holds.
- Repeated walks after a grant keep presenting the same whole block.